The sound field scan code is hard to follow and hides failures. Its catch-all blocks swallow exceptions without a trace, so a failed move, a broken evaluation or a parameter recompute that throws leaves nothing in the logs. Result codes and file-header slots are bare numbers, and the run is described only by numbered step comments. Each swallowed exception should be logged with what was going on, and the code should say what each code, slot and step means. Error texts and the header layout must not change, so old recordings still replay. The lateral column mapping should use the exact half column count.

Today `sfserr` takes literal values: 0 for success, 1 and 2 while moving to the start position, 3 on the move back, 10 when the array does not initialise, 11 when the move does not start, 12 for an end switch while measuring, and 100 when cancelled. `sfs_errtext` switches on the same literals. The run's geometry goes into `paraset.headarr.reserve[1..9]` and is read back from those slots on a replay, also by bare index. `sfs_messen` is organised by comments "1." to "17." that say nothing about the step. Four `catch (...)` blocks in this file are empty or return false silently: the move loop in `acquire`, `define_sfspara`, and the evaluation blocks of the line and angle scans.

I will name the result codes and the reserve slots in the header, next to the other sound field declarations, and use the names everywhere in this file. The values stay exactly the same: a typed enum starting at 1 for the slots and `constexpr int32_t` for the codes. `sfserr` is an `int32_t` that `sfs_err()` returns, and it gets printed with `QString::number`, so the codes must remain plain integers. The reserve slots are a file format. Any shift in their numbering would break replays of existing recordings, so the enum must pin `sfsres_length` to 1 and follow the current order up to the direction index. `sfserr_moveback` is set but has no text in `sfs_errtext`. I keep it that way and note in the header that it is not reported.

For the swallowed exceptions, I do not want to change the control flow. `acquire` still returns false, the evaluation blocks still let the run continue to the cursor and projection update, and `define_sfspara` still resets `inparachange` afterwards. I only add a `qx::logCaught` call on the scan-modes category with a short description of what was being done. That needs the `scanmodes_log.h` include. The same treatment applies to the window class's layout catch and to the CT files, and the start handler also shows the caught text to the user.

The numbered comments become short descriptions of each block: which recording file is used for a replay, the geometry written into the header, the move to the start position, the scan itself, the return of the rotation and X axes, the result message, and restoring filter and simulation state. None of the statements they describe change.

One change in behaviour is in `sfs_column`. It computes `x / accuw + colanz / 2`, and `colanz / 2` is integer division, so for an odd column count the centre is truncated. I switch to `colanz / 2.0`. For an even `colanz` nothing changes. For an odd count every position moves by half a column before `rnd`. The new comment relies on `rnd` rounding 50.5 to the even 50, so x = 0 still lands in column 50 of 101. I should check that `rnd` really rounds half to even, because otherwise the centre would move to 51. The non-finite check and the -1 for positions outside the image stay.

Tests should cover `sfs_column` for odd and even `colanz` at x = 0, at ±half a column and at both edges, including the -1 result outside the image. They should also check that `sfs_errtext` still returns the same strings for 0, 1, 2, 10, 11, 12 and 100, and an empty string for 3. Finally, a recording written before this change should replay with the same geometry, which confirms that the slot numbers did not move.